The key-set editor's send button should say it sends to the keyboard exactly when the editor is for the keyboard, either on its cable or through its receiver (kinds 1 and 9). Today the label depends on the device support table, which ties this UI control to the device layer for one label choice.

Right now CKeySetControlUI::SetEditorDeviceKind takes the kind and passes it through device::CableKindOf, comparing the result with DeviceKind::Keyboard. That picks between "key_butt_prosave_keyboard_text" and "key_butt_prosave_text". It is the only reason this file includes device/SupportedDevices.h. The label should cover just two editor kinds: 1, the keyboard on its cable, and 9, the keyboard through its receiver. Comparing kind directly with those two values says that plainly. It also lets me drop the include, so the UI no longer depends on the device catalogue. Whatever else CableKindOf maps to the keyboard cable kind probably should not change this label anyway. I'll still check that no other editor kind ever relied on it.

The rest of the method stays the same. m_deviceKind is still stored first, and the button is still guarded by the null check on m_sendButton. SetResourceText(true) is still called before SetText. I'll add a short comment naming the two kinds, because bare 1 and 9 say nothing on their own. A test should set kinds 1 and 9 and expect the keyboard text. It should set a neighbouring kind, such as 2 or 10, and a non-keyboard receiver kind, and expect the generic text. It should also confirm that calling the method with no send button does not crash.